Several places in the code base write files atomically, each repeating the same open, write and commit sequence with its own error handling and German error message. That duplication invites drift between call sites. The aim is one shared way to write a file atomically, with writing text lines in this file using it and behaving as before.

Right now writeTextLines opens a QSaveFile on the path and throws EInOutError with the message "Datei %1 kann nicht geschrieben werden: %2" if the open fails. It then builds a QByteArray of UTF-8 lines, each ending in CRLF, writes it, and throws the same error if the written size does not match or commit fails. Other writers probably repeat this pattern. I am moving it into writeFileAtomically in common/SaveFile, which takes a path and a byte array. Here I keep the data building as it is and hand the bytes over, and the QSaveFile include goes away.

The helper has to keep the same error contract: EInOutError with the path and the file's errorString on both a failed open and a failed write or commit. Otherwise callers that catch it or show the message would change behaviour. Other atomic writers still need a look so they can move over too. A test should pin down that the output bytes are UTF-8 with CRLF after every line, including the last one, and that a path that cannot be written still throws EInOutError.